Closing the factory overview with a map-jump choice should centre the map view on the chosen factory, just as closing the shop overview already does. Right now that jump is wired only for the shop overview; the factory overview ignores the request. The factory pages' opening and closing are also meant to sit together with the other building pages, so they can share the same helpers.

Today the shop overview's close handler, on_kh_ueber_schliessen, closes the page and then, when l is 1 and both hauptdialog and spiel_feld exist, sets spieldaten->zoom_wahl from spiel_feld->zoom (16 maps to 1) and calls karte_zentrieren. The shared on_uebersicht_schliessen, which the factory overview's close message also goes through, just closes the page and drops l. So the jump only works for shops. Instead of copying that block into a factory handler, I move it into on_uebersicht_schliessen and send UM_KH_UEBER_SCHLIESSEN there too. Every overview then gets the same jump, and the shop-only handler and its declaration go away. The null checks stay, because the overview can close while no game view exists. I should also check that no other caller relies on l being ignored.

The factory open handlers (production, factory overview, warehouse) go into their own file, and it needs gebaeude_am_feld. That helper is in an anonymous namespace here, so it becomes a static member of HAUPTFENSTER. Tests should check that closing either overview with l == 1 centres the map and sets zoom_wahl, that any other l leaves both alone, and that a zoom of 16 becomes 1.